The typed-address tests use file-level names that are too generic: the extra recorder models are `kOtherModels`, the keyboard list is `kLayouts`, and the control test's helper is `ExpectTyped`. These names could clash with, or be confused with, similar helpers in other test files, for example if tests are compiled together or searched by name. I want these names to say they belong to the address tests. The affected files should also match the project's formatting style, so later edits don't bring in unrelated layout noise. Test behaviour must not change.

Right now the test that sends the typed address through every control builds its family list from `tavix::test::kTypedFamilies`. It then appends `kOtherModels`, which holds K43R, K45R, H63N and H65N on firmware 1046. For each family it loops over `kLayouts`, which holds the US and French keyboards. The control-level test file has a helper, `ExpectTyped`, that types a script into an `Ipv4Edit` holding 10.11.12.13 and checks the four boxes. These names only make sense next to the address tests. Elsewhere, `kLayouts` or `ExpectTyped` could just as easily mean any keyboard list or any typing check. If these files are ever built in one translation unit, or anyone searches the suite for them, a generic name is probably what causes a collision or a misleading hit.

I'll give each one a name tied to addresses. The extra model table becomes a "more address models" table, the keyboard list becomes an "address keyboards" list, and the helper becomes `ExpectAddressTyped`. I considered moving these into an anonymous namespace instead. The control file already has one, and its closing `}  // namespace` shows that. But internal linkage doesn't help a combined build or a reader grepping the suite. I'll leave the `Typing` struct and the typing tables alone. Their names are local enough, and touching them would only widen the change.

Every use has to follow the renames. That means the `families.insert` call, the range-for over keyboards, and the two loops in the control tests that call the helper. At the same time I'll let the formatter reflow what it wants. It probably packs the `kServerTypings` initialisers two to a line. It also reflows the long keyboard array declaration, the helper's parameter list and the `boxes` concatenation. The entries themselves must stay byte-for-byte the same, including odd ones like `"127.0.9<<1.1.5"` and `"1.1.|"` with its clipboard `" 127.9.8.7 "`. I'll check each one after the reflow. I'll also add `<QLineEdit>` to the shared typing support's includes. It probably works with the line edits that `octet()` returns, and today it seems to get that header only through some other include.

There's no new behaviour to test. What matters is that the suite still covers the same ground. Every family, including the four extra models, should run under both keyboards, with the same round count and the same typed-address expectations. The first control test should still walk every case under US and French, and the second each case under the layout it names. If any count or expected address changes, the rename or reflow has broken something.